Writing a drawing to DXF is slower than it needs to be because every entity's colour is converted to the nearest AutoCAD Color Index (ACI) from scratch. Drawings usually set the same colour for long runs of entities, so this work repeats. Conversion should get cheaper for repeated colours while returning exactly the same ACI numbers as today.

Today `cDxfWriter::ColorToAci` first checks `kFixedAci` for an exact match. If there is none, it splits the colour into RGB and searches `aciPalette` for the closest entry. That runs on every call, even when the colour is the same as the one just converted, which is the common case when entities are written one after another. I will move the matching into a free helper, `NearestAci`, placed in an anonymous namespace and declared near `aciPalette`. `ColorToAci` then keeps the last colour and its ACI and returns the stored value when the colour repeats. A larger map cache would add lookup cost and unbounded growth for little gain, since the runs are consecutive.

The remembered pair is `thread_local`, so writers on separate threads need no locking. Two edge cases matter. The initial `lastColour` is 0, which is a real colour, so I use `lastAci != 0` as the "nothing cached" marker. If the matcher ever returns 0, it simply recomputes each time, which stays correct. I also need to check that the early declaration of `NearestAci` sits in the same namespace as its definition, or the call will not link. Tests should confirm the results match the uncached conversion for repeated colours, alternating colours, and colour 0 on the first call.